The loop lab window's readout column ends in empty space, and learners have no guided exercises to work through. Add an exercise panel in that column. When a learner checks an exercise, the lab loads that exercise's parameters into the simulation, so they can see the result immediately.

Today buildReadouts stacks the readout labels and finishes with changes_ after a small spacing. It then adds a stretch, so the bottom of the column is just filler. I want to put an ExercisePanel in that slot and give it stretch factor 1, so it takes over the space the stretch held. The rest of the layout stays as it is. The panel's exerciseChecked signal carries an Exercise, and the window reacts by replacing its simulation state with that exercise's parameters.

Ordering matters in the handler. I stop recomputeTimer_ first so a pending debounced recompute cannot overwrite the new state. Then I reset session_, set the parameters, and call update. After that, syncControls updates the sliders and controls to match, and showSession redraws. I set the parameters directly on session_ instead of pushing them through the controls. That avoids firing their change handlers and scheduling needless recomputes.

The ExercisePanel widget and the Exercise type with parameters() still need to exist in their own files. A test should check that emitting exerciseChecked leaves the session and the controls holding exactly the exercise's parameters, and that no stale timer recompute runs afterward.